Some environments where the test suite runs do not allow tests to start child processes. The AppDelegate tests currently start a private session bus as soon as the fixture is constructed, so every test in that fixture tries to launch a bus process even where that cannot work, and the result is failures instead of clean skips. In those environments, every test that needs a private bus should be reported as skipped with a clear reason. Where child processes are allowed, the same tests should run exactly as they do now.

The AppDelegateTest fixture holds a kova::test::PrivateSessionBus as a plain member. That means a bus is started during fixture construction, before any test body can decide anything. The constructor then calls kova::test::serve against bus.address() to publish the fake rendering-engine service, and it clears every key from the standard UserDefaults. The launch helper and two test bodies also connect to bus.address(). Some runs set kova::test::startsNoChildProcesses, and there nothing here ever checks it. The bus gets launched unconditionally.

GTEST_SKIP only works from SetUp or from the test body, not from a constructor. So the bus has to be created later and made optional. I am changing the member to a std::unique_ptr<PrivateSessionBus>. SetUp will check startsNoChildProcesses first and skip with the message "starts a private bus". Otherwise it creates the bus, serves the fake service, and clears the defaults. The constructor keeps only the service's initialisation. I could put the check into every test body instead, but that misses the point: the fixture would already have launched the bus by then. std::optional would also do the job, but a unique_ptr matches the pointer-style access well enough.

After the change, every use of bus.address() becomes bus->address(). That covers launch(), aPreferenceTheServiceCannotTakeIsStillStoredLocally and testJobWithPathAnswersForTheTicket. If SetUp skips, the body does not run, so nothing dereferences a null bus. The teardown after the constructor probably needs a look, to make sure it does not touch bus or assume serve ran. Clearing the defaults also moves into SetUp, so a skipped test leaves the defaults alone, which is fine. The PrivilegedHelperClient test builds a bus per case inside a table-driven loop, so it gets the same check placed before the loop. Other tests that build a PrivateSessionBus probably need the same treatment.

To check the result, I run with startsNoChildProcesses set and expect every AppDelegateTest case, and the privileged-helper test, to show up as skipped, with no bus process started. With the flag unset, the existing expectations still have to hold, for example launch waiting for at least 7 setObject calls.